The optional date-time argument parser for RPC methods lives privately inside one handler file, so other methods cannot use it. New series-related methods need the same lenient date parsing and the same error text. Make that parsing available to all method handlers.

Today OptionalDate sits in an anonymous helper area of this handler file. It takes null or blank text as "no date" and a DateTime or number as days. It tries TryStrToDateTime for pt-BR text, then ParseSqlDateTime for ISO. Anything else becomes RpcError kBadArguments, "Data/hora inválida em <what>." The series work (recurrence rules with an end date) probably needs exactly this in other files. Copying it would let the two copies drift apart, so I move it unchanged into the shared method-helpers unit, next to PositiveWholeNumber. There it gets a declaration and a doc comment in the header, plus the includes it needs: sql_value, date_time and exceptions.

Callers here keep calling OptionalDate by the same name and signature. This file must still see the shared header, and that needs a look. The behaviour must stay identical. A test should pin down each case: null and blank give a null Variant, numbers pass through, both the pt-BR and ISO text forms parse, and junk text raises bad_arguments with the argument's name in the message.